The frame-rendering benchmarks only measure frames that run from a clean register state. In a real program the frame often runs right after library code that leaves the upper halves of AVX registers dirty, and that can make the frame's SSE2 code much slower. The benchmarks should catch a regression in that situation, so that if the frame stops handling it, the slowdown shows up in the numbers.

The existing benchmarks, such as BM_FrameStep_10000FacesFar, build a Viewer and call Frame in a loop. Nothing runs between iterations, so the upper halves of the YMM registers stay clean. The frame is meant to clear those halves before its SSE2 code runs, and the comment I'm writing says it would be about twice as slow without that, but no benchmark exercises that path. I want a benchmark that dirties a YMM register before every Frame call. A small noinline function compiled with target("avx") can execute vpcmpeqd on ymm15, and it should declare xmm15 as clobbered so the compiler doesn't assume the register survives. That is cheaper and more direct than calling some real library routine, whose behaviour could change.

The asm only works under GCC-style compilers on x86_64, so the whole block sits behind those preprocessor checks. At run time I check __builtin_cpu_supports("avx") and skip with an error on processors without AVX. I report fps as a rate, the same way, so the new result sits next to the clean-state numbers and any gap between them shows a regression.